Appending to a backup file that can only be read (owned by the user but made read-only) should fail the run clearly, with the usual "Failed to create backup file … !" line, not go ahead. When a file stored by an earlier run has since disappeared, an append run should count it as left out, because this run did not store it. Backups reached through a symbolic link must keep loading and accepting appends. The very deep folder tree in the long-path test should also be removed however that test ends, so a failure leaves nothing behind.

In RunBackup, when appending, the engine either reuses the loaded archive or opens the target, and then starts adding entries. Nothing checks first whether the archive can be written. A backup that opened read-only gets as far as adding items and Flush, where the error is "Cannot write the backup file" and the result is a plain failure. It does not stop at the start with the same outcome as a backup that could not be created. I want the run to check IsWritable right away, record the archive's name as the backup file, and abandon with kAbandonNotCreated. That way the user sees the normal "Failed to create backup file" line and the run returns the matching code. I would rather stop before any work than let Flush find the problem after work has been done.

The missing-file path in BackupFile has a second fault. If lstat fails with ENOENT, the code asks FindZipItem whether the name is already in the archive and treats any hit as stored. On an append, a hit can be an item from an earlier run, so a file deleted since then is never counted as left out. Recording how many items the archive held when the run began, in itemsAtStart, and accepting only indices at or past it limits the check to what this run wrote. Since FindZipItem returns -1 for no match, comparing with >= itemsAtStart also covers the case where nothing is found.

Links need care too. OverwriteBackupFile opens the old file with O_NOFOLLOW, so a link in its place gives ELOOP and the file is not opened. The replacement path should remove the link itself and leave its target alone. It should also keep any file that failed to open for another reason, since it could not be locked. Loading and appending through a link should work, and a test should pin that down even if it already passes.

For the tests, the read-only case runs in a child. Under root the mode bits do not block writing, so the child drops its file overrides through DropFolderOverrides or exits with 77, which the parent turns into a skip. The child sets the file to 0400, loads it, and appends a new file. It expects Run to return 2 and the last log line to be exactly " Failed to create backup file " plus the path and " !". The gone-file test backs up "a", deletes it, appends, and expects leftOut to be 1. The link test loads through "latest.tkw", appends "b", and reopens the real file expecting 2 items.

The long-path test currently removes its deep tree with rm -rf as its last statement, so an early ASSERT skips the cleanup. Putting the removal in a small object's destructor, declared right after the tree is made, makes it run however the test ends. I will drop the explicit UnloadBackupFile before the rm. I still need to check that the fixture's teardown unloads the archive and that a loaded archive does not depend on the deleted tree.

Finally, the file closes and reopens the tkw namespace and its anonymous namespace between tests for no reason. I will merge them into one block so the new tests sit with the rest.